The job list widget should come up configured the same way every time: five columns headed "NO.", "Name", "Size", "Target" and "Status", each sized to suit the current font, with whole-row extended selection, no in-place editing, no sorting, non-clickable headers and no root decoration. Right now nothing pins this setup down, so it can drift without anyone noticing.

The JobList fixture owns a QTreeWidget, and the existing tests cover how selection ranges grow. Nothing checks the initial shape of the list, even though the rest of the adapter probably assumes five fixed columns and row-based selection. I want one test that builds a fresh JobList with zero rows and asserts the whole setup in one place: column count, header texts, selection mode and behaviour, edit triggers, sorting off, header sections not clickable, and no root decoration.

For the widths I won't hard-code pixel values, since they depend on the font and platform. Instead I'll compare each column against JobColumnWidth(c, list->font()) from the job list delegate header, so the test and the adapter share one sizing rule. That helper may still need to be written or exposed, and the adapter must use it when it sets widths. I also need QHeaderView to query sectionsClickable. An empty list is enough, because none of these properties depend on rows.